The whole-or-nothing file writer now sits in the file that loads optional modules and is declared in the plot module header. That makes any command that writes output through it depend on the plot header. It should be a shared CLI helper that commands can reach without going through the optional-module code.

Right now write_whole_file is defined next to open_alsa_source and the Loaded module machinery, and it is declared in the header that exposes plot_module. It creates a kirva_recording::AtomicOutput and opens its temp path with fopen. It runs the caller's write callback, then flushes and closes the stream, recording errno text if the flush or close fails. It commits only if every step succeeded. None of this has to do with dlopen or modules. Its placement makes a command that saves a file include the plot header, and makes the module file pull in cerrno, cstring and atomic_output.h only for this helper.

I'll move the body unchanged into cli_common's source file, beside run_guarded, with the comment and declaration. That source needs cerrno and cstring. cli_common.h needs cstdio for FILE, and I'll add it next to its existing functional include. I'll drop the now-unused includes from the module file and header, and trim cstdio and functional from the plot header. I still need to check whether that source already includes atomic_output.h, and which callers now have to include cli_common.h. Behaviour stays the same, so the existing output tests should keep passing.